The "is this code in that list" loop is written out by hand in several device files. The language-encoding file has its own IsOneOf helper, the feature-mask file has a private Lists helper, and the model catalogue and defaults tables have inline loops. Each copy has a slightly different shape and argument order. There should be one shared membership check that all of these use, so the lookups read the same way and cannot drift apart. Behaviour must stay exactly as it is.

In this file, IsOneOf(code, initializer_list) walks the list and returns true on the first match. SkipsLanguageSixInB4, SkipsLanguageSixInB2B3 and MovesLanguagesNineAndTen use it to decide how language patterns map for certain model codes. The same linear search appears elsewhere. The feature-mask file has Lists(vector, code), with the arguments reversed, and the model catalogue and defaults lookups have nested loops. In FindRow the nested loop also hides a subtle point: its version-row scan sits inside the model loop. Because the first match returns, flattening it to a skip-if-unlisted check keeps the same result.

I want one IsListed(code, list) in a shared CodeList header, with the code first and the list second. Here the callers pass braced lists, and elsewhere they pass std::vector<int> members, so it has to accept both. I'll likely provide overloads or a template over any range, rather than force callers to build vectors. Once IsListed exists, I drop the local helper and the <initializer_list> include, since the header should bring in what it needs. The defaults file also starts using a Zero helper, probably from the same header, so that needs to exist there too. Tests should check that the skip-six and move-nine-and-ten predicates give the same answers as today for listed and unlisted model codes, including variant non-zero. They should also check that FindModel still returns null for code 0.